Pressing Ctrl+Break to cancel does not work reliably. Depending on the platform, the key combination reaches the application in different forms. Cancel should fire on Windows, X11 and Wayland alike, because users rely on Ctrl+Break to abort a running operation.

The same physical Ctrl+Break press reaches Qt in three shapes. It can arrive as Qt::Key_Cancel. It can arrive as Qt::Key_Pause with the Control modifier held. On X11 and Wayland it arrives as the Break keysym, which has no Qt key code, so key() is 0 and only nativeVirtualKey() carries 0xff6b. If any caller tests for just one of these, cancel silently fails on some systems. I want a single predicate, IsCancelKey, declared next to WindowKeys, so every place that listens for cancel asks the same question.

A plain QKeySequence match would miss the native-keysym case, so the check has to look at the raw event. Bare Pause without Control must not count as cancel. The keysym test is guarded by key() == 0 so it cannot collide with a real Qt key. Existing cancel checks, probably in the WindowKeys handler users, still need a look so they can be switched over. A test should build QKeyEvents for each of the three forms and confirm they all match, and confirm that plain Pause does not.